A mini trend chart sitting on a tab that is not currently shown keeps waking the flash timer on every interval. Each time it redraws the same levels scrolling on, so a window with several hidden trend tabs keeps the event loop busy for nothing. A hidden chart should stop waking the timer while nothing changes. When it is shown again, or given a value that actually differs, its picture must be exactly what a chart that ticked the whole time would show, with the same grid position, traces and time labels. Only then is this hidden-tab saving invisible to users.

Today `TMiniTrend::PeriodicTick` ignores its `lateMs` argument. It checks whether the interval changed, then calls `m_plot.Tick` with the channel Y positions and a time label from `clockText()`, and updates the plot rect. Nothing looks at `isVisible()`, so a chart on a hidden tab is woken on every interval for as long as it stays registered, even though its inputs are flat and nobody can see it. The cost is all the wakes of the flash timer plus the painting into an image that is never seen.

My plan is to let a tick that runs while the widget is not visible unregister the chart from `m_timer` and mark it dormant. Before that it stores `m_lastDue`, the timer's clock minus `lateMs`, which is when that tick was due. The alternative the code suggests is simply skipping ticks while hidden and keeping registration. That saves no wakes, and it would also desync the picture from a chart that kept scrolling. Re-registering on a longer interval has the same desync problem. Going dormant and catching up later is the only approach that both stops the wakes and keeps the picture identical.

Catching up works like this. From `m_lastDue` and the registered interval I count the missed ticks. I then call `PlotRect()`, because a resize may restart the chart, and restarting goes through `registerWithTimer`, which now clears `m_dormant`. So if after that the chart is dormant or already registered, I stop. Otherwise the values have not changed during dormancy, since any real change triggers catch-up first, so every missed tick used the same two Y levels. Ticks older than the picture width only shift the grid, so I hand those to `m_plot.Skip`, capped so the count fits an int. Only the last `TicksToClear()` ticks are drawn for real, each with the time label of the moment it was due: the injected clock, or current time, pushed back by how long ago that tick was due. Then I advance `m_lastDue` by the whole missed count and re-register with `RegisterPeriodicAt` at the next due time, which keeps the phase in step with visible charts. I pull the plain drawing out into `drawTick` so the normal tick path stays readable.

The triggers matter. `showEvent` catches up. Each of the four setters catches up only when the new digit differs from the stored one, compared through `toDigit16` or `qBound` the same way the setter itself stores it. That way the same value arriving again does not wake the chart, and the catch-up is drawn at the old levels before the new value takes effect. `Plot()` also catches up, so anyone reading the image gets the current picture. `registerWithTimer` clears `m_dormant`, so a restart never leaves a stale flag behind.

There are edge cases. With no timer catch-up returns at once, and with an interval of zero it does nothing harmful, because the missed count is zero. A chart woken by a value change while still hidden registers, ticks once, and goes dormant again. This works because `PeriodicTick` checks visibility after drawing. The header needs `Dormant()`, `showEvent`, the two new private helpers and the two members.

The test should run two charts against one injected-clock timer, one shown and one hidden. It should check that the hidden chart goes dormant and unregisters, and that the same value does not wake it. After longer than the picture width, changed values should re-register it until its next tick. Finally the two images must match both before and after the hidden chart is shown, and keep matching while both tick.